On a busy machine the sound tests are flaky. The private PulseAudio server they start runs at ordinary priority, so it falls behind and breaks up the sound it is fed, even when the tutor feeds it correctly. The recording side stamps the arrival time of each block late, which skews the timing checks. We want the test server and the recording thread to keep up under load the way a desktop sound server does. Where the system allows it, the tests should then measure the tutor's own behaviour and not the machine's load.

Today `PrivateSoundServer::start` launches pulseaudio with `--realtime=no --high-priority=no`. Under load, the null sink's mixing thread waits behind every busy program, and gaps or shifts in the monitored audio then look like faults in the tutor's output. The tutor's own sound thread is getting a priority raise elsewhere, so the test harness has to stop being the weak link. On the recording side, `MonitorRecording` runs a threaded mainloop at normal priority. Each block is timestamped when the callback finally runs, so `frameAt` and the onset checks drift when the callback is delayed.

For the server I flip both flags to yes. That is how a desktop server runs, and pulseaudio degrades gracefully on its own when it lacks the rights (rtkit, rlimits, root). That is simpler than wrapping the process myself. For the recording thread I can't set priority from the constructor's thread, because setpriority with PRIO_PROCESS and a tid affects only that thread. So I schedule a one-shot through `pa_mainloop_api_once` on the loop's API while holding the lock. It runs on the mainloop thread and calls `setpriority(PRIO_PROCESS, gettid(), -11)`. The -11 matches the nice level sound servers take, the same value the playback side uses. I ignore failure here: without permission the thread keeps ordinary priority and the test behaves as before. I skip the sched_setattr fallback the playback code uses; the recorder only needs to stamp blocks promptly. This needs the mainloop-api, sys/resource and unistd headers.

The test cases also need to stop relying on fixed sleeps: they should wait until enough of the first sound has been recorded before playing the second, and clean up between tests. A check should show that onsets and cutoffs stay within their bounds when the machine is loaded, at least where raised priority is permitted.